The placement tests for saving and restoring window positions each open with the same three statements. They set the window's object name to its ini section, move it, and resize it. This block is copied into about half a dozen tests, and it hides what each test is actually about. Each window should instead be set up with a single readable step that gives the section name and the rectangle together. The expected results and the behaviour under test must not change. The point is to make the tests shorter and easier to review when new placement cases are added.

In the Placement test fixture, several tests build a QWidget and prepare it the same way. They call setObjectName with the section name, such as "Grv016", "Nowhere", "Grv010", "Sol043" or "Grv011". Then they call move with a position and resize with a size. After that each test calls RestoreFormPlacement or SaveFormPlacement and compares positions, sizes or the ini text with expectations. The order matters. The object name picks the ini section, move places the frame, and resize sets the client area. The expected strings depend on that: for example, the section builder gets Right as left plus width and Bottom as top plus height.

The three lines are pure boilerplate, and they scatter each test's inputs across three statements. I want one helper in the anonymous namespace, next to the existing section() builder. It will take the widget by reference, the name as a const char*, then x, y, width and height. It will perform exactly the same three calls in exactly the same order. Since nothing else in these tests changes, every assertion keeps meaning what it meant before.

I considered a small factory that returns a configured widget. I decided against it. QWidget cannot be copied, and some tests create the widget inside a nested block or rely on its lifetime. Taking a reference to a widget the test has already declared keeps construction and destruction where they are now. I also considered a custom QWidget subclass with a constructor, but that would change the type passed to the placement functions for no benefit. A free function in the anonymous namespace matches how section() is already provided.

Edge cases are mainly about keeping the order. move must come before resize, and setObjectName must come before any save or restore. The helper does all three before returning, and the tests call restore or save afterwards. Some tests then call show, processEvents and setWindowState. Those calls stay in the tests, so the helper must not show the window. That also keeps the unshown-widget tests unshown. The comment on the helper should say that (x, y) places the frame and width × height is the client area. The round-trip and maximized tests depend on that distinction.

This is a refactor, so the real check is that the tests still pass with unchanged expectations. I will not add new assertions. The same kind of cleanup is happening elsewhere: duplicated align members on the combo and button controls are being folded into a shared template. That code is separate, and none of this file's behaviour depends on it. Any tests I have not touched that still set up widgets by hand should probably get a look so they use the helper consistently. I will leave a call as it is if a test deliberately sets only some of the three properties.